The screenshot drivers, which save pictures of the program's windows for a person to review, do not picture the main menu, which is the first thing a user sees. Each driver also repeats the same setup: reading the folder and look, applying the theme, opening the demo bank, choosing the layout from the screen, and showing, waiting and grabbing. The copies have drifted. The forecast and progress pictures ignore the look, and only the desktop driver checks that windows fit the screen. I want the menu pictured with every item present, as a user sees it, and all drivers to share one setup and one file-naming scheme.

Today the desktop driver's saveScreens does everything itself. It skips unless VORLANE_SCREENSHOT_DIR is set. It reads VORLANE_LOOK, defaulting to "day", and builds DisplaySettings from it: nightTheme if the name contains "night", and TextSize::Larger if it contains "larger". It applies the theme, builds a ShellFixture on a demo bank copy, and picks the "800" layout when the screen is at most 800 wide, otherwise "1024". It turns commas in the look into dashes for the file tag. Its shoot lambda shows the window, waits 500 ms, notes any frame wider or taller than the screen in tooLarge, then grabs the whole screen to desktop<layout>-<tag>-<what>.png. The progress and forecast drivers carry their own cut-down copies. They wait 400 ms, apply only the default theme and name files without a look. The forecast driver even copies the demo database and rebuilds the UiContext and window openers by hand.

The cause is plain duplication, so the fix is one shared session object the drivers build with their prefix ("desktop", "progress", "forecast"). It would answer whether pictures are wanted, open the fixture with the look and layout, expose the fixture as f, offer shoot for a window (show, wait, fit check, save) and for the current screen, and collect tooLarge. I prefer that over a helper function returning a tuple of look, layout and lambda: the fixture has to outlive every window, and a session owning it makes that lifetime obvious. In this file, f becomes a reference to s.f and the local shoot forwards to s.shoot, so the modal driver that pictures and rejects each dialog keeps working unchanged. The final QVERIFY2 reads s.tooLarge.

The new picture is the menu. MenuWindow needs a CommandDispatcher, and its items depend on what the dispatcher serves. A bare dispatcher would probably leave the menu looking sparse or disabled, which is not what a user sees. So I ask the menu for its words and add each one to the dispatcher with Cursor::Unchanged and an empty action, then call refreshItems. That serves every item as in the program without any of them doing anything. The menu is the program's full-screen surface, so I give it the session's screen geometry before shooting it. I scope the dispatcher and the menu in one block, with the dispatcher declared first, so the menu goes away before the dispatcher it refers to.

One edge needs a look. setGeometry sets the client area, so if a window manager adds a frame, the menu's frameGeometry may come out slightly larger than the screen and land in tooLarge. If it does, the menu probably wants showing frameless or maximised rather than weakening the fit check for everything else.

Beyond this file, the progress and forecast drivers move onto the same session. Their header comments change to name <look> in the file pattern, since they now honour VORLANE_LOOK too. ScreenLayouts.h, Theme.h, QFile, QScreen and, where used, WindowOpeners.h drop out of these drivers because the session carries that work. The desktop driver gains includes for CommandDispatcher and MenuWindow and drops Theme.h, QFile and QScreen.

These are drivers rather than ctest entries, so what pins things down is the fit check. It should still fail if any window, now including the menu, exceeds the screen at either layout or text size. The run should also still skip cleanly without the folder variable. Running under Xvfb with VORLANE_LOOK=night,larger should produce a desktop<layout>-night-larger-menu.png showing every item.